Some test names in the install tests, and in the settings and main window tests, are long sentences that no longer read well in test output. They make failure reports and filtered runs awkward. The names should be shorter and still say what each test checks: what a library start does, and how other sites and missing folders are handled. No test's behaviour should change.

Two install tests have names that run to a whole sentence. ALibraryStartServesTheFolderOnTheUsersPortAndTheNextStartsUseItOrSayWhyNot starts the launcher with --library on the user's videos folder. It waits until the program's site is the user's port on 127.0.0.1 and then checks the later starts. ALibraryStartLeavesOtherVideosOnTheUsersPortAloneAndTellsOfAMissingFolder first brings up the built-in klipfang-site on that port. I am only renaming them, to ALibraryStartServesItAndLaterStartsUseItOrSayWhy and ALibraryStartLeavesOtherSitesAloneAndNamesAMissingFolder. The bodies stay as they are.

I drop the details that the test body already makes plain, such as the port. I keep the behaviour the test pins down: a later start reuses the site or says why, and a missing folder is named. "Other sites" is more accurate than "other videos", because what runs there is a site. The settings and main-window test names get the same trimming so the style matches across files. Any filter in scripts or CI that matches the old names would probably break, so I still need to search for such references. Since the assertions do not change, nothing new needs testing. The tests just have to build and pass under their new names.